On drives with millions of folders the window's folder list costs far more memory and time than the text it holds. Each line is its own heap string, and a folder measurement handles every line of the list: it filters them all, rebuilds the list, and sorts the path index again. Opening a large cache and measuring one small folder on it should hold little more than the cache text itself and scale with the size of that folder. The results, the cache files written, and the restore-on-failure behaviour must stay exactly as they are today.

Today FolderList exposes its lines as a public StringList, and this file works on that vector directly. Seal moves the disk cache's lines and the newly measured lines into a fresh StringList and then calls Changed(). MeasureDrives moves Lines aside and puts them back when the root cannot be listed. MeasureFolder moves the whole vector out and walks every line. Lines under the path, plus a header at position 0, go into a vector of (index, string) pairs, and a restore lambda zips them back in by position. MeasureFolderIntoCache hands g.Folders.Lines to MergeIntoCache. Every one of these steps but MeasureDrives, which only moves the vector, pays a string object per line and touches the whole list, and that is what hurts at millions of folders.

FolderList is moving to a single growable text buffer with packed line handles, copy-on-write sharing, and LineAt returning a string_view. The vector is no longer there to be reached into, so this file has to go through the list's own operations. Patching each place to rebuild strings would keep the old cost. MeasureFolder should instead find the folder's lines with LinesOfFolder, lift them out with TakeOut, and put them back with Restore. The text stays in the buffer meanwhile, so no second copy of a large list exists. The header rule and the root-path case that MeasureFolder used to apply inline must live in that helper unchanged. Only a real header at index 0 goes, only a line whose own path starts with the folder's path goes, and a path of length 3 or less takes everything. I need to check this against the old loop.

In Seal the merge becomes a new FolderList built with Append from disk.LineAt views, then the new lines from firstNew onward. The result is moved into folders, and firstNew becomes keptFromDisk as before. Changed() calls probably become unnecessary, because Append and the move assignment leave the index in a consistent state, but I should confirm that in the list code. MeasureDrives can then move whole FolderList objects instead of their Lines.

The string_view has edge cases. HeaderStart and HeaderAgeDays take a string, so the view has to be wrapped. In Seal I copy line 0 into a local header string once, before previous.Commit and SealIndex. A view into the store would not survive a later Compact or reallocation, and a plain string is also what those calls take. Append of a line that already lives in the buffer is a trap, because growing can move the source. The store has to detect its own pointer and copy by offset.

MergeIntoCache still takes a StringList, and I'd rather not widen this change into the cache code. So MeasureFolderIntoCache copies the lines out into a temporary, clears g.Folders so the text is not held twice, calls the merge, appends the lines back and frees the temporary. That keeps the old result for this rarer path. Moving MergeIntoCache onto FolderList can come later.

The test file must stop using Lines and Changed(); it needs CopyLines for comparisons, LineAt where it read Lines[i], and Append for direct pushes. The tests should pin these points:
- A cache written and read back is byte for byte the same.
- SortMerged after appended lines equals a full Sort, including duplicates drawn from the list itself. That also covers self-append.
- A failed folder measurement gives back the exact same lines in the same order, header included.
- Seal's merge drops only the disk lines under the measured path.